The code that turns SQLite and PostgreSQL failures into the library's errors is private to the database source file. It picks the error number (locked, read-only, damaged, cannot open, not a database), the Italian message naming the file, and the "SQLite" or "PostgreSQL" source. Other parts of the library, such as the route database code, need to report the same failures the same way, and a second copy would drift from the first. The translation should live in one place that any code can use. Every number, message and source a user or test sees today must stay exactly the same.

Today the anonymous namespace of this file holds the whole failure translation. A small `SqliteCode` enum lists the primary result codes: busy 5, locked 6, read-only 8, corrupt 11, can't open 14, not a database 26. `numberFor` reads the native code as an integer and masks it with 0xff, because extended codes keep the primary code in the low byte. A code that does not parse falls to `GenericFailure`. For the server, `serverNumberFor` maps SQLSTATEs: 25006 becomes ReadOnly; 55P03, 40P01 and 40001 become Locked; anything starting with "08" or "57P" becomes CannotOpen. `descriptionOf` prefers the trimmed database text over the driver text. `throwFor` builds the Italian messages, with the optional quoted path, and picks the source string.

None of this depends on anything else in the file. It only needs the `Database` numbers, `Error`, and the two source names. So nothing stops it from being shared, except that it sits in an unnamed namespace. Since other modules now handle database files of their own (the route database lookup is being pulled out of `GrivoLibrary` into its own routedatabase module), they should throw the same errors. They should not copy the switch. I am moving the helpers into a shared `sqlfailure` unit with the two source strings, and this file includes its header.

I want to leave the rest of this file untouched, so I keep the local names. `ErrorSource` and `ServerErrorSource` become const references to `sqlfailure::FileSource` and `sqlfailure::ServerSource`. `descriptionOf`, `numberFor` and `throwFor` come in through using-declarations. Every call site then reads as before. I could rename each call to the qualified form, but that spreads churn through the file for no change in behaviour.

The reference aliases need care. Binding a reference to an object in another translation unit is fine. Reading it during this file's own static initialization would not be, because the other unit's strings may not be built yet. I will check that no namespace-scope initializer here reads `ErrorSource` or `ServerErrorSource`. The driver names stay local `QStringLiteral`s, since they are not about failures.

The header must carry the default arguments of `throwFor`: an empty path and `server = false`. It also needs `numberFor`'s `server = false` default, or any one-argument calls stop compiling. `throwFor` must stay `[[noreturn]]`, so callers that rely on it do not get missing-return warnings. The shared unit must produce the same values as `Database::Locked` and the rest. It probably includes the database header rather than repeating the numbers, and I still need to check that this adds no include cycle. One existing quirk stays as it is: the Damaged case always uses the file source. That is harmless, because the server mapping never yields Damaged.

A test of the shared unit should pin down the mapping directly. An extended code such as 5 plus 256 should give Locked. Codes 8, 11, 14 and 26 should give their own numbers. A non-numeric code should give GenericFailure. Each listed SQLSTATE should map to its number, and other states to GenericFailure. The test should also check message text with and without a path, the server "non è raggiungibile" wording, the empty-database-text fallback to driver text, and the source string for file and server errors. The existing database tests should pass unchanged, which shows the move changed no behaviour.